The simulated board used in firmware tests only accepts input on UART0 and ignores what the firmware writes back, and it cannot be reset. The firmware now greets when it starts and answers a probe. Tests need to see those bytes, know when the last one was written, and reset the simulated chip as DTR or the reset button would.

Today SimBoard pushes bytes into UART0 at the line rate, reads the PWM duties and sets the voltage on the A0 input. Nothing listens on UART0's output IRQ, so anything the firmware transmits is lost. The constructor waits for the receiver-enable bit in UCSR0B, runs 2 ms more, and patches cycles_per_byte to kByteCycles. All of that is inline and measured from cycle zero. I'll register a notify on UART_IRQ_OUTPUT that appends each byte to a buffer and records the current cycle. takeWritten() hands the buffer over and clears it, so each test can look at just what arrived since its last check, and lastWrittenCycle() tells when the greeting finished.

For reset I want avr_reset followed by the same start-up wait. So I'll pull that wait into runUntilStarted(). Its timeout has to count from the cycle where it starts, not from zero, or it would not wait after a reset that comes 100 ms or more into the run. The cycles_per_byte patch has to be applied again too, because simavr recomputes it when the firmware sets the baud rate. The tests should pin down five things: the greeting arrives exactly once after start, a reset brings the board back dark and greeting again, a probe is answered, a probe sent while the start-up greeting is still going produces a second whole greeting, and "\r\n" line endings do not count as a probe.